capitalizeWords only changes the case of ASCII letters. Any other letter passes through as it is, so "élite MAX" becomes "élite Max" instead of "Élite Max", and Greek or Cyrillic names keep whatever case they arrived in. I want title-casing to cover the letters of Latin-1, Latin Extended-A, Greek and Cyrillic that have a one-letter counterpart in the other case. The result must not depend on the process locale, and invalid bytes must pass through untouched. Case-insensitive comparisons should stay ASCII-only.

Today capitalizeWords decodes one code point at a time. Unicode white space sets atWordStart. An ASCII code point goes through upperASCII or lowerASCII and ends the word start. Any other code point also clears atWordStart, and its original bytes are appended unchanged. A word that starts with "é" therefore keeps its small letter, and "ÉLITE" only has its ASCII tail lowered. The function was written with ASCII in mind, and the header comment says so. Labels with accented or non-Latin letters come out half-capitalised.

The obvious route is towupper/towlower or a std::locale facet. Their result depends on the locale the process runs in, and the output should be identical everywhere, as the updated test comment and header comment state. Pulling in a full Unicode library for one title-casing helper is too much. Instead I'll add a small table of capital ranges, each with the offset to its small letter. An alternating flag covers the Latin Extended-A and Cyrillic blocks, where capital and small letters interleave one code point apart. upperCodePoint and lowerCodePoint both consult this table, and both hand ASCII to the existing helpers first. In upperCodePoint I have to guard c >= smallOffset before subtracting, because char32_t is unsigned.

The ranges need care. The Latin-1 range is split at 0xD7 so that × (and, on the small side, ÷) is not treated as a letter. Greek starts again at 0x3A3 because 0x3A2 is unassigned. The accented Greek capitals from 0x386 to 0x38F get their own entries, one for each offset. Two pairs don't fit the table. ÿ (0xFF) sits below its capital Ÿ (0x178), so it needs an explicit mapping in both directions. Final ς uppercases to Σ, but Σ lowercases to ordinary σ through the table. Some letters must stay as they are: ß, ŉ and ĸ have no one-letter other case, and ı, ſ and İ would map into ASCII, which would be surprising. The range bounds leave 0x130, 0x131, 0x138, 0x149 and 0x17F out for that reason. The Cyrillic palochka at 0x4C0 falls outside the ranges too.

Byte preservation matters. decodeUTF8 probably yields a replacement code point for a malformed sequence, and re-encoding that would change the input. So I'll append the original byte slice whenever the mapped code point equals the decoded one, and only call appendUTF8 when the case actually changed. That keeps "\xff" as "\xff". White space is never mapped and resets atWordStart; every other code point clears it, whether or not it is a letter, exactly as before.

The header comment has to describe the wider scope, and the section title should be "Letter case" rather than ASCII. equalsIgnoringASCIICase and its relatives stay ASCII-only; the existing check that É and é are not equal must keep passing. Callers of capitalizeWords probably want this behaviour, but I should check whether any of them rely on non-ASCII bytes passing through unchanged.

The test should pin down several cases:
- A leading é becoming É.
- ß staying as it is while the É after it is lowered.
- ÿŸ becoming Ÿÿ.
- ςΣ becoming Σσ.
- A Cyrillic pair being swapped correctly.
- đİ becoming Đİ.
- An invalid byte at a word start staying as it is while the next É is lowered.
- The existing ASCII and no-break-space cases still holding.